The upload file dialog needs to be able to reach the Photoloft feature. Today, when ShowUploadFileDialog takes the Explorer-style path, the upload flow gets only the request and the settings store. It has no way to start Photoloft. Photoloft should be reachable from the upload flow, so that the flow can be built out without touching the exported entry point again.

Right now ShowUploadFileDialog loads a CSettingsStore from GlobalSettingsText(). If OFN_EXPLORER is set it calls RunUploadFlow(request, &store), otherwise it falls back to GetOpenFileNameW, and afterwards it writes the store's text back. RunUploadFlow is still a stub that just calls GetOpenFileNameW. I want the flow to be able to run Photoloft, which takes an owner window, the settings store and a job. I am passing it in as a PhotoloftRunner parameter instead of having upload_flow call RunPhotoloft directly. That keeps the flow testable: a test can hand in a fake runner and check whether it gets called, without any real UI. RunPhotoloft itself is a stub returning false for now, so how the dialog behaves does not change.

This entry-point file has to include photoloft/photoloft.h and pass &RunPhotoloft. The RunUploadFlow declaration and definition need the new third parameter. While I am in this file I am also tidying comment spacing and expanding the one-line ShowLanguageFileManager body. A test should check that the non-Explorer path still goes straight to GetOpenFileNameW and that the settings text is written back either way.